The stream-capture helper in our test support has a method called `take()`. It hands back everything written to the captured stream since the last call, split into `Lines`, and then clears it. The name does not say that the result comes back already split into lines, and it leaves no obvious name for a different kind of result. I want the method renamed to `take_lines()`, with identical behaviour, and every caller in the mux, dsproc and tonec tests moved over. Test authors should be able to tell from the call itself what they get back.

Today the hwMux tests wrap `std::clog` in a `StreamCapture`. They compare `log.take()` against a `Lines{...}` value, such as "hwMux: init" followed by "hwMux: device opened" when a `HwMux` is built. One check uses `.size()` on the result and expects 2u, and another uses `.empty()` to confirm that nothing further was logged. The calls also clearly drain the buffer: in the missing-device test, each successive call sees only the messages produced since the one before. The dsproc and tonec tests rely on the same contract through their `out` and `err` captures. In a few places they call `err.take();` or `out.take();` as bare statements, only to throw away earlier output.

The rename is needed because `take()` names an action but not its shape. The helper returns lines, and the name should say so, which probably leaves room for an accessor that returns the raw text. Overloading `take` is not possible, because C++ cannot overload on return type alone. Adding a second method next to a vaguely named `take` would make it unclear which one to use, so the existing method gets the precise name. The pid-file test moving its temp-directory and file-reading code into shared support looks like part of the same tidy-up of test helpers, but it is separate from this rename.

The risky callers are the discard-only statements. If `take` survives with some other meaning, a bare `err.take();` would still compile and might quietly stop clearing the buffer as intended. Every caller therefore has to move, including the discarding ones, so that the later expectations still see only fresh output. In this file that means the constructor check and the trailing empty check in the opening test, the parameterised `ResultStateAndMessages` comparison, and all four uses in the missing-device test. The parameterised case matters because its expected value comes from the `Case` table rather than a literal. The same sweep applies to the dsproc and tonec tests. Any other user of the helper in the project still needs a look.

No expected strings or counts change, so the existing assertions are the test. They pin down that `take_lines()` splits output on newlines exactly as before and returns an empty result when nothing was written. They also pin down that it clears the capture, so each call reports only what was written since the call before.